The test helper header spells out the UBL namespace URIs as separate literal strings, and the reader tests repeat those same URIs inline, including one for the UBL Order document that has no constant at all. The UBL namespace URIs should come from one shared definition that tests can reuse and combine, so that a typo or drift in one copy cannot slip in unnoticed.

Right now kInvoiceNs, kCreditNoteNs, kCacNs and kCbcNs are constexpr const char pointers, each holding the full "urn:oasis:names:specification:ubl:schema:xsd:" prefix followed by the document or component name. The reader test for non-invoice text does not use them. It writes out the cbc, cac and Invoice URIs by hand and builds an Order namespace too. That Order namespace has nothing to reuse, because no prefix exists on its own. I want a shared stem, kUblNs, with the four constants built from it. Concatenation needs std::string, so I am giving up constexpr and making them inline const std::string. There is a second benefit: with const char pointers, a test expression like "xmlns:cbc=\"" + kCbcNs fails, since it adds two pointers. With std::string it just works. kCiusRo stays a constexpr const char pointer.

Other users of these constants still need a look, probably any call that passes them to an API taking const char pointers, which would now need c_str(). One more point is static initialisation order. Each inline string depends on kUblNs being set up first, and it is, because it comes earlier in the same header. The existing reader cases, such as the "UBL order" root and the invoices with an impossible date or a bad amount, should still be rejected for the same reasons once their XML is built from the constants.